Two statements in the camera-noise law tests run past the project's line-length limit. One is the variance tolerance check in `expect_the_law`, and the other is the `expect_the_law(measure(...), GetParam())` call in `TableHasTheNormalMomentsAndNoCorrelation`. Both should be rewrapped to fit the formatter's column limit, so that formatting checks pass and the file stays readable. Test behaviour must not change.

In `expect_the_law`, the `EXPECT_NEAR` on `m.variance` compares against `sigma * sigma + 1.0 / 12` with a tolerance of `5 * (sigma * sigma) * std::sqrt(2.0) / root_n`, and it does all of that on one overlong line. In `TableHasTheNormalMomentsAndNoCorrelation`, the call to `expect_the_law` opens with a `measure` call on a lambda that calls `noise.camera(f.data(), f.size())`. That also overflows the limit, and `GetParam()` dangles on a continuation line. Nothing is wrong with the logic. Only the layout is off, probably because these lines were written before the formatter was run, or were edited by hand afterward.

I'll break the tolerance argument onto its own line, aligned under the first argument. For the call, I'll break right after the opening parenthesis, putting the `measure(...)` lambda and `GetParam()` each on an indented line. That is how a clang-format style with about a 100-column limit usually lays it out, though the exact limit should be checked against the project's config. Every expression, operand and argument stays identical, so the thresholds and seeds are unchanged, and no new test is needed. The existing parameterised tests just have to build and pass as before. Other long lines in the file probably deserve the same pass.